When a recording stops, the log only says "stop record: success" or "fail". Whatever the encoder printed never reaches the log, even though its closing summary reports how much audio it actually encoded. That makes it hard to check, after the fact, whether a recording's length and size match what the user expected, or to see why a short or broken file came out. Each recording's log entry should include the encoder's final summary lines, placed just before its stop line. Nothing extra should be logged when the encoder produced no output.

Right now `RecordAudioCore::onRelayFinished` does four things once the relay reports it is done. It stops `m_outputPoll`, calls `flushProcessOutput()`, writes the timestamped "stop record:" line with success or fail depending on `complete`, and calls `finalise()`. The encoder's stderr does not come through any of this. `PcmRelay::start` routes it with `setStandardErrorFile` to a log file, or to the null device when no path is given. So the polled output is only the capture side. The encoder's text is read back only in `onEncoderFailed`, where it is turned into a user-facing reason through `ToolCommand::failureReason`. On an ordinary stop, the summary ffmpeg prints at exit is written to disk and then ignored.

The fix belongs in `onRelayFinished`, after `flushProcessOutput()` and before the stop line. That way the summary appears in the log inside the recording it belongs to. I'll read `encoder.log` from `m_outputDir`. I still need to confirm that this is the exact path handed to `PcmRelay::start`. If it isn't, I'd be reading a file that never exists. The read has to happen before `finalise()`, because that call probably cleans up or moves things in the output directory, and that also needs a look. At this point the relay has finished, so the encoder has probably exited and the file is complete. Reading the whole file and trimming it avoids having to know how large it grew.

I considered polling the encoder's file alongside the capture output with `m_outputPoll`, or switching the encoder to a pipe. Both would stream progress lines into the log during recording. That is noisy, because ffmpeg rewrites its progress line constantly. It would also mean changing how `PcmRelay` sets up the process. Only the tail matters here. `ToolRun::lastLines(encoderOutput, 4)` already exists for this kind of trimming, and four lines is enough to cover the size/time/bitrate line and the stream summary. I'll write that tail as-is, without a timestamp. It is quoted tool output, and the stop line right after it carries the time.

For edge cases: if the file can't be opened, or exists but is empty, the read yields an empty `QByteArray` and I skip the write. The log then won't gain a blank entry. This runs whether `complete` is true or false. That is intended, because a failed stop is exactly when the encoder's last words are most useful. `onEncoderFailed` keeps its own handling. I don't expect both paths to log the same text for one recording, but it's worth checking whether a failure also ends up in `onRelayFinished`. If it does, the tail could appear twice.

While I'm in this file, I'll rewrap the long lines to the narrower column width the project now formats to. That covers the `PcmFormat` list, the constructor's initialiser list, the encoder argument list, and several `writeLog` calls. The lambdas in `PcmRelay::start` get the same reflow. These are purely layout changes, with no change to arguments or message text.

A test should drive a recording to a normal finish with an encoder log in the output directory containing more than four lines. It should then assert that exactly the last four appear in the log, immediately before "stop record: success". A second case should leave the file absent or empty and confirm that the stop line follows the flushed capture output with nothing in between. A third should show that a failing stop also carries the tail before "stop record: fail".